`show --rules` rejects rule sections that are valid. It only accepts a section that has `top_max` or `down_step0`, so a real section such as ParamSet02, whose keys are named differently, fails with "have no section". Any section holding composition rules should be accepted, so that `show --rules ParamSet02 13` works.

Today CmdShow decides whether the `--rules` section exists by checking two keys: `top_max` and `down_step0`. The second name has no underscore before the digit. Step keys elsewhere are probably written like `down_step_0`. A section made only of step rules, with no `top_max`, then fails the check, and the user gets the "no section [%2] of composition rules" UsageError even though the section is there. Step rules can also come from the text or after groups, so checking `down` alone is too narrow even once the spelling is fixed.

I'll put the check in a small lambda. It reads `env.ini()` once, accepts `top_max`, and also accepts the first step key of each group: `down_step_0`, `text_step_0` and `afte_step_0`. The spelling "afte" should be checked against the real key names. A section that truly does not exist, like "Nope", must still be refused with exit code 2. The tests should pin both cases. `show --rules ParamSet02 13` should succeed and print "pump laser", and the existing bad-rules row must keep failing.